The verdict sentences for the extension spring's hook bending and hook torsion checks, and for the torsion spring's working stress check, put the stress value straight after its symbol with no "=". Other check sentences read "线径 d = …". These three should read the same way.

hookBendingCheck and hookTorsionCheck hand detail::stressCheck the labels "钩环弯曲应力 σA" and "钩环扭转应力 τB". The torsion spring's stressCheck passes "工作弯曲应力 σ2". The helper probably joins the label straight to the formatted stress. So the sentence shows the symbol and then the number with no "=" between them, unlike the "线径 d = " style used elsewhere, for example in gradeRangeCheck.

One fix would be to make detail::stressCheck add the " =" itself. But it is shared, and I have not checked whether its other callers already put "=" in their labels. Changing it could give them a doubled sign, so I would have to look at every caller first. Instead I append " =" to these three labels at the call sites. That keeps the change local. I leave the allowable-stress labels such as "许用弯曲应力" alone because they carry no symbol. Check ids and verdicts do not change. A test should pin the exact sentence text for hook_bending, hook_torsion and the torsion "stress" check, so that it contains "σA = ", "τB = " and "σ2 = " respectively.